Month names in notices are spelled out a second time in a hard-coded table, separate from the labels on the month buttons. If a button label changes, the notices about bad adat.txt lines or too-large revenues will name the month differently from the form. Notices should use the button's own text.

Today `Command18_click` builds its list of bad months with `month_name(month)` for each entry in `file.bad_months`. `month_command` uses the same helper in its "Túl nagy bevétel" notice. `month_name` is a static table of "január" through "december", indexed by `month - 1`. Its header comment claims it matches the button labels, but nothing enforces that. The form already carries the authoritative text, so I'll read it from `window.month_button(month)->text()` in both places and delete `month_name` with its declaration. `storage/commands.h`'s implementation then no longer needs the `evaluation/month_commands.h` include.

Both callers pass 1-based months, and `month_button` probably expects the same numbering, but I should confirm it rather than assume. I also need to check that no other caller of `month_name` remains. A test should rename a month button and check that both notices show the new label. It should also check that several bad months are listed in their button order.